The unmarked-encoding guess calls its flag "japanese", but the flag only records that a UTF-8 lead byte of three or more bytes was seen. It does not detect Japanese. This misleads anyone reasoning about when a cut-short file counts as UTF-8, and the element reader's rule for cut values is being tightened at the same time. The guess should read as what it does, with exactly the same results.

GuessUnmarkedEncoding walks the bytes. It skips single-byte characters and returns no-mark on an invalid lead or continuation byte. For each multi-byte lead it sets `japanese` once `rule.length` reaches `kShortestJapanese`, which is 3. The flag decides the answer in two places: when a sequence runs past the end and `cutShort` is true, and at the normal end of the loop. The comment gives the reason. CP932 half-width katakana pairs can pass as two-byte UTF-8, but Japanese in UTF-8 takes three bytes. Still, the test is simply "a sequence of length three or more", and a four-byte lead also sets it. So the name overstates what the code checks. "Shortest" also makes the threshold sound like a lower bound on Japanese text rather than the UTF-8 length of a Japanese character.

I'll rename the flag to `longSequence` and the constant to `kJapaneseLength`. The comment keeps the reason for the threshold, so no rationale is lost. I'm not changing the logic: the value 3, the `>=` comparison, the bounds checks and the return paths all stay the same. Existing encoding tests should pass untouched, and no new test is needed here. The behavioural fix sits in the element reader: a leaf value that reaches the end of the text followed by its line feed should no longer be marked unfinished. Its own test case covers that.